Long operations started from the headless console phone have no way to wait cooperatively. Once such a command runs, the loop is stuck inside its handler. Stdin and control clients get no answers, timers don't fire, posted tasks don't run, and nothing can cancel the operation. The console should behave like the windowed frontends do. While an operation waits, it should report progress, accept a `cancel` command, and keep answering other commands. If the phone is asked to quit mid-operation, the operation should end as though its window had been closed.

Right now HeadlessLoop::Run owns the whole poll cycle inline. It builds a pollfd list with the wake event first and then every watched descriptor. It polls with MsUntilNextTimer as the timeout, drains the wake event, runs the postbox batch, and fires due timers. It then hands the ready descriptors to ServeDescriptors, checking quit_ between steps. None of this can be reached from inside a handler. A command that must wait on an event, such as a progress operation waiting for a worker, can either block the thread or give up. Blocking freezes all console input and timers.

The fix I want is to pull one iteration into a private Round that takes a span of extra WaitSources and a timeout. Run then becomes a loop over Round with an infinite wait that stops on failure. A public WaitRound calls the same Round from inside a handler. That gives one code path, so Run's behaviour should stay equivalent: when Round is given no sources, it returns either served or failed. I considered writing a separate nested poll in the console phone, but it would duplicate the timer, postbox and descriptor logic and drift from Run.

Inside Round, the wait sources go right after the wake fd and before the watched descriptors, so their indices map directly back into the span. Sources are checked first. A ready source returns its index before any task, timer or descriptor is served, so the waiter sees its result without first re-entering user code. Auto-reset events need care. Another waiter may have consumed the event between poll and now, so a source counts only if it is a plain fd, a manual-reset event, or TryTake succeeds. WaitRound also makes a zero-timeout WaitForAny check first, so a source that is already ready wins outright and a zero timeout never serves input. I reject more than kMaxWaitSources sources as a failure, matching the limit WaitForAny presumably has.

The timeout needs a distinction. Poll uses whichever comes first, the next timer or the caller's timeout. If poll returns zero and the caller's deadline was the one used, the result is kWaitTimedOut. If a timer woke us, the round counts as served. Quit during the postbox or timers also returns served, and the caller checks Quitting. The header exposes kRoundServed as -3 and Quitting() for this.

On the console side, ConsolePhone implements ConsoleInput. WaitSourcesOrInput first reports input if any unpaused channel already holds a complete line, because those bytes were read together with the running command and no poll would surface them. If the loop is quitting, it cancels progress_, and in every case it maps a served round to kInput. HandleInput runs the buffered lines and looks channels up again on each pass. The channel map can also change under HandleLine, since a nested command may drop the channel that issued the outer one. HandleLine therefore rechecks by fd and pointer before answering. I also need to register the progress verbs and pass progress_ into ConsoleVerbContext.

Tests should cover several cases. A source already signalled at call time returns its index without running a posted task. An auto-reset event taken by someone else does not count. The caller's timeout yields kWaitTimedOut while an earlier timer yields served. Quit during a nested wait cancels the operation. A channel closed during a nested command gets no reply written.